When the language server needs to log something but may not send the client a notification (before initialize or after shutdown), the line is lost. Such notes should go to the server's own log on standard error, so problems outside a session can still be seen.

Right now main builds lsp::server with one callback. That callback frames each outgoing body and writes it to standard output, and it stops writing once a write has failed. The server is getting a second, optional callback, note, for log lines. Its log routine will pass a line to note whenever the state is not running, because the client may only be sent a notification between its initialize and its shutdown. Without that callback, main gives the server nowhere to put those lines, and they vanish.

The fix in main is to pass a second lambda. It writes the line, followed by platform::line_end, to standard_error through platform::write_all. It ignores the result: stderr is a best-effort log, and a failed write there should not set output_failed or touch the protocol stream. I also need to reindent the existing send lambda to fit the two-argument call. A test should confirm that a dropped notification before initialize shows up on stderr and never on stdout.